The data module does not drive the music player yet. Volume, pan, master volume, play order, repeat mode and the equalizer switch are stored as settings, but nothing applies them to the audio output, either at startup or when they change. First-run defaults write a fixed master volume of 1.0 even when a real output exists. The "MP3 -> WAV" operation that windows call is also missing. The player's state has to follow the stored and changed settings. First-run defaults should take the output's own volume when one is available, and conversion should run with progress and report its result in a message box.

Right now the data module owns the settings environment, the store, the translator and the skin loader, but it has no player component. WriteFirstRunSettings calls m_env.WriteDefaultValues(1.0f), and its comment says the output's volume is unknown before the audio engine exists. DataModuleCreate reads every setting through TEnvSettings::ReadHooks, but the only hook it sets is applyLanguage, so the stored repeat type, play type, pan and volume never reach any player.

My plan is for the data module to own a TMyMPlayer named MyMPlayer1 and to make it the only thing that talks to the player. Live changes are handled once, in the constructor, through connectPlayerSettings. It first puts the player into a known state: repeat all, ordered play, no sound effect, index 0. It then connects TEnvSettings' volumeChanged, panPosChanged, masterVolumeChanged, musicPlayTypeChanged, musicRepeatTypeChanged and onEQChanged to the matching setters. Doing this in the data module keeps windows from poking the player directly. Connecting to the signals is better than having every window call two objects. The equalizer flag maps to a sound-effect set that holds only seEqualizer, or to an empty set.

For startup I add an applyPlayer hook to ReadHooks. It sets the repeat type, play type, pan and volume from the stored values, then sets the play index to -1, since nothing is selected after a fresh read. The TEnvSettings side still needs a look. That side has to declare the hook and call it with those four values in that order, and probably the signals need the types I am assuming: float for volume and pan, int for the two play modes, bool for the equalizer.

First-run defaults can now ask the output for its master volume. The output may be missing, though; the startup code reports that with a message box when BassReady() is false. In that case I fall back to 1.0, so the guard is on BassReady().

I add SetVolume, which does nothing while FNowInitApp is set. This keeps slider feedback during startup or a settings reset from overwriting the stored volume. Otherwise it hands the value to m_env.SetVolume, which is where clamping to 0..1 belongs. Conversion gets ConvertMusicFile. It creates a TMusicConverter lazily the first time, because most sessions never convert anything. The converter gets the player, a translate callback, and m_mainForm as the parent. Its message callback shows a critical or information box captioned with Title(), the translated product name. The converter keeps a reference to MyMPlayer1, so the unique_ptr member has to be destroyed before the player. The header declares m_converter among the private members, and MyMPlayer1 is a public member declared earlier, so destruction order works out. Because the header only forward-declares TMusicConverter, the destructor body in this file has to see the full type. That means including the converter header here, along with QMessageBox.

Tests should check the following. A stored volume, pan and play mode reach the player after DataModuleCreate. Changing each setting afterwards updates the player. The equalizer toggle sets and clears the effect. First-run defaults use the output's volume when the output is ready and 1.0 when it is not. SetVolume is ignored while the app is initializing. At process level, a missing audio output produces the error box before the main window and the program keeps running.